The light pass and the world target each build their own empty BGRA render texture with the same GL calls: one level, clamped edges, a chosen filter. That duplication can drift apart. One shared way to make such a draw-into texture is wanted, and it should yield nothing when no GPU is present.

Today the light pass has a local MakeMapTexture that allocates a square BGRA texture with GL_RGBA internal format. It sets a min/mag filter, GL_CLAMP_TO_EDGE on both axes and GL_TEXTURE_MAX_LEVEL 0. WorldTarget::Ensure repeats those exact calls inline for its colour texture with GL_NEAREST. The texture loader header already offers the BGRA upload helper every game texture goes through, so that is the natural home for a helper that creates an empty target of any width and height with a given filter. It returns 0 when Gpu::Enabled() is false, matching how the header describes the other creator.

I'm taking width and height separately, not a single size, because the world target is not square. The light pass passes its map size twice. Its comment about the night beyond the map's clamped edge moves to the call site. Both callers need to include the loader header. A test should check that a texture made on a GPU has the requested filter, clamping and a single level, and that the call returns 0 with no GPU. Callers probably still need a look at how they handle that 0.